The command-line tests never make a seek fail partway through a listing check. Every read failure they inject lands on a small image that needs few reads, so a seek failing deep inside `d88ls --check` on a larger image goes untested. That run should print nothing on standard output and exactly "spread.d88: cannot read: Input/output error" on standard error. Separately, the durability check confirms only that each renamed file was synced first. It should also fault any rename whose source is not one of the tools' temporary names, so a file written directly under its final name is caught.

`RefusalsOnAPosixSystem` sets up a few images in a work folder: the music disk, a file with no disk in it, and one holding only MUS00. It then runs the tools with injected failures. The injected read failures include `failed_read` against music.d88. That image is compact and probably takes few reads, so there is no case where a seek fails well into a check, after several cuts have already been read. The durability helper, `Durability`, reads the recorded file-system calls. On each successful `rename` it checks only that the source was fsynced beforehand. It does not check what that source was.

For a deep seek failure I want an image that forces many seeks. `SpreadMusicDisk` already exists: it puts 40,000 bytes that no cut takes at the start of each of tracks 15 to 18, so each run needs many separate reads of the image. It is defined further down, near the durability tests. `RefusalsOnAPosixSystem` comes earlier in the file and cannot call it there. I will move the definition up next to the other shared helpers rather than add a forward declaration. A declaration would sit apart from the body for no reason. The later tests that use the helper are unaffected by the move.

The new case writes spread.d88 into the work folder and runs d88ls with "--check spread.d88". It injects `lseek` failing with `error=EIO` on call 70, so the failure lands in the middle of the cuts, at MUS03 by my count of the seeks. The expectation is empty standard output and the single line "spread.d88: cannot read: Input/output error". That pins down two things: nothing partial is printed before the error, and the message names the image and the system's error text.

The count of 70 depends on how the reader seeks. If the stream's buffering or read pattern changes, the failure moves to a different cut. The expected output is the same wherever it lands inside the cuts, so the test stays stable as long as call 70 still falls before the listing starts. I will note "at MUS03" beside the case so a later reader knows where it is meant to land. The final check on the work folder's contents needs spread.d88 added to its list. That also confirms the failed check leaves no stray files next to the image.

In `Durability` I will add a second fault for each rename. The source must fully match a word, then ".d88cut-", digits, a hyphen and digits. That is probably the process id and a counter, going by the nearby helper that takes the names a run with a given process id tries first. I use `regex_match` rather than `regex_search` so a name that merely contains the pattern does not pass. One thing still needs a look: whether the recorded rename sources are bare names or carry a directory part. A directory prefix would fail the whole-string match and produce false faults. The new fault text, "is no temporary name", joins the existing "renamed before its data was synced" faults in the same string, so existing expectations of "N renamed durably" still hold when every rename is correct.

Tests should pin down three things: the exact error line and empty output for the injected seek failure, the work folder left holding only its inputs, and the durability verdict staying unchanged for runs that rename proper temporary files.